Leaving a scene tears down the game assets and shaders while the render-to-texture context still holds a material that refers to the viewport effect. When that context is destroyed later, it reads freed effect definitions. Scene exit should release everything in the right order.

Today exitScene takes a PRenderContextLock, shuts down gameAssets and loading, and drops the lock. The renderToTexture member is left alive until the GameApplication object is destroyed. Its destructor releases the sampler and deletes its cluster. That cluster includes a material whose parameter buffer reads the viewport effect's definitions as it goes. By then the effect has probably gone along with the shaders, so the teardown reads freed data. The fix is to split the destructor's body into a release method on RenderToTextureContext and have the destructor call it. Then exitScene calls renderToTexture.release() inside the same lock, right after the asset shutdowns, while the effect's cluster is still loaded.

Release also clears m_colorBufferParameter, m_colorTarget, m_depthTarget and m_meshInstance. That makes the later destructor call a harmless second pass instead of a double delete. I also need to check that nothing renders through renderToTexture after exitScene. A test should exit a scene and then destroy the application, and confirm that no freed effect data is touched and nothing is deleted twice. The include reordering is only cosmetic.